When the display window is put into full screen on the second screen, keyboard focus does not reliably go to the picture. Keys such as Esc should act on the full-screen display straight away, without the user first clicking on it.

The test FullScreenFillsTheSecondScreenAndEscLeavesIt checks that the display becomes a window filling SecondScreen, with the video boxed to that size. It then sends keys straight to the widget through Key(display, ...). Because the key goes directly to the widget, the test passes even if the window never gets focus. A real user whose focus stayed on the form would have to click the picture before Esc worked. So the test has to check where focus actually lands, not just deliver the key to the widget.

Focus arrives asynchronously after the window is shown and activated. A single check right after going full screen would be flaky. I'll poll QApplication::focusWidget(), running processEvents for at most 10 ms a round for up to 200 rounds, then expect it to equal display. That needs the QApplication include. If the check fails, the message prints the focused widget's objectName, or "no focus", so the wrong target is easy to see. The code that gives the display focus when it goes full screen probably still needs a look, so that it activates the window and sets focus itself.